The three async primitives, Channel, Broadcast and Oneshot, each hand-write the same receiver machinery. Each has its own move-only handle rules, its own cleanup when the receiver is dropped or assigned over, and its own park-and-retry recv() loop. The copies have already drifted: Broadcast's constructor moves fields by hand and the cleanup code differs in shape between them. I want the receiver side written once in the shared detail header, so all three behave the same. Their public recv() signatures and their semantics must not change.

Today every Receiver class does the same things. It deletes copying and defaults or hand-writes the move constructor. Its move assignment calls drop() before taking the other's core. Its destructor calls drop(), and drop() returns early when core_ is null. recv() is a coroutine that loops: try a non-blocking take, co_return on success, otherwise co_await detail::async_park with a readiness predicate and asio::use_awaitable. Only two pieces vary. One is what drop does to the core: Channel destroys the queued items outside the lock, Broadcast decrements receivers, Oneshot resets the value. The other is the take and ready logic.

So I'll move the drop behaviour onto each Core as receiver_gone(), and add a protected base template next to async_park that owns core_, the move and destroy rules, and a receive<Result>(take, ready) loop. Receivers inherit privately and pull core_ in with a using-declaration. Their recv() returns the base's awaitable directly rather than co_awaiting it, so a receive stays one coroutine frame. That means the detail header now needs the awaitable and use_awaitable includes, and the primitive headers can drop use_awaitable. Oneshot's try_take has to take the common shape: fill an out-parameter and return whether the receive is over. A null core_ counts as done with nothing.

The edge cases need care. A moved-from handle must call nothing, and self-move-assignment must not drop. Broadcast's ready lambda now captures this and reads next_ at park time rather than copying it. That works only because the predicate runs in the receiver's own task right after try_recv, and I'll leave a comment saying so. Tests should check that receiver_gone runs exactly once across a move and then destruction, and once when a handle is assigned over. They should also check that a moved-from handle is inert, and that cancelling a parked recv throws operation_aborted without consuming an item.